The same hex-digit logic is copied across several files. The listing reader has its own unused hex-string check and its own byte-to-"0xNN" formatter, and the display-text and parameter-form code each spell out their own digit tables. I want one shared source of truth for hex digits, so that formatting and parsing cannot drift apart.

In this file `isHexDigits` is a local helper built on `hexValue`, and nothing in the rest of the file seems to call it, so it can simply go. `byteName` keeps its own "0123456789abcdef" table and indexes it with the high and low nibbles to build "0x" plus two lower-case digits. `appendHexEscape` in the display-text code does the same thing, but with "\x" in front instead of "0x". The parameter-form code has its own `isHexDigit` and `isHexDigits` with hand-written ranges. The fix is to let `byteName` use the shared `twoHexDigits` from HexDigit.h.

The alternative would be to keep each local table and make sure they all agree. That is the drift I am trying to remove, so I am not taking it. The output has to stay lower-case with exactly two digits, so bytes at or above 0x80 still come out as, for example, 0xff. I still need to check that this file's includes reach `twoHexDigits`. A test should pin `byteName` for 0x00, 0x0a and 0xff.